The fifty-megabyte configuration load-and-save test runs for minutes in sanitizer builds, because the sanitizers track every allocation. Sanitizer runs should finish in reasonable time and still cover the same large-file path. Normal builds should keep testing the full size.

Today fiftyMegabyteConfigurationLoadsAndSavesWhole reserves 50 MiB plus 200 bytes. It then appends lines of the form "setting<i>=" followed by 500 'v' characters and a newline until the buffer reaches 50 MiB, and writes the result to the config path. That holds no matter how the build is configured. Under the sanitizers, a text view holding tens of megabytes runs for minutes. A tenth of the size goes through the same code, so I pick the size at compile time. Under VMM_SANITIZED_BUILD a constant of 5 MiB applies, otherwise 50 MiB. The build still needs to define that macro for sanitized configurations, and I still need to check whether it already does.

Each line is a little over 500 bytes, so the last one can overshoot the target by about that much. A padding of 200 is too small to cover that. I raise the reserve to the size plus 600 so the final append never reallocates. The test name still says fifty megabytes, and a comment should explain why sanitized builds use less. The checks themselves stay as they are: the file has to come back whole after loading and saving, at whichever size is in use.